The engine's test files each keep their own private copies of the same small helpers. Several files repeat the shortcut that turns inputs into an accepted sheet plan, each under its own name. Line splitting and CSV cell splitting are copied between files, and the makers' lists of plates and gears are typed out inside one test file. These copies can drift apart, and a new test has to copy them again. The tests should get these helpers from the shared test support instead, behave the same as before, and read more plainly.

The setting sheet tests have a file-local planOf that wraps planned(planSheet(inputs)). The arc tests have the same function under the name arcPlanOf, plus their own linesOf. The indexing tests hold a private csvRows and the Brown & Sharpe, Cincinnati and gear lists. They also have a planOf of their own, which builds an IndexPlan from positional texts and is a different thing from the sheet one. So one name means two things in two files, and one thing carries two names. That is the real cost. It is not a bug today, but moving any of these into a shared header would clash or confuse.

I plan to put the general pieces into the shared test header that already holds request, said and degreesOf. That means sheetPlanOf, linesOf, csvRows and a reportOf for calculations found by name. The plate and gear lists go there too, in a listed namespace, and keep their comment about being typed apart from the planner's tables. The header then needs sstream, vector and the SettingSheet header. The sheet planner gets a name that says what kind of plan it returns. The indexing helper becomes indexPlanOf and stays local, because its positional id order is specific to that file.

In this file each call to planOf becomes sheetPlanOf, and the local definition goes. The arguments stay the same, so the tested plans are unchanged. The seven-hole test also loses its table of cases. The table had a single entry, for the 10s resolution, so the loop and the struct only added noise. The entry's resolution label was streamed after each failure. I flatten it into one vector of expected hole strings and one plan from request("count=7 resolution=10s"). The input map written by hand becomes the same request syntax the other tests use. The expectations stay exactly the same, from 0°00'00" 0.00 up to 308°34'20" +2.86. The comment that ties these values to the pinned sheet 7 output stays.

The new csvRows needs a check. It now goes through linesOf instead of reading an istringstream itself. The effect is the same: getline on newlines, then on commas after adding a trailing comma, so empty cells are kept. The arc and indexing tests pick up linesOf and csvRows from the header without other change. Indexing now reads the gear list as listed::kGears, and its Numbers and Plates come in through using declarations.

The indexing file also drops shouldReachEveryCountTo382. I need to make sure that coverage is not simply lost. It probably belongs somewhere else that uses the shared plate lists. I will confirm where it ends up before I call this finished, because that is a case where a refactor of test helpers could quietly drop a check.

There are no new behaviours to test. The test for this work is that every existing expectation passes unchanged. I also want to be sure no translation unit sees two definitions of sheetPlanOf or linesOf once the header is included. That is why the local copies must go in the same step, and why the header functions are inline. The doc comments on the new helpers give a small example of each, for instance linesOf("a\nb\n") gives "a" and "b". That makes their contract clear to whoever writes the next test.